The entity search that turns references into a lat/lon position opens every readable format-6 sheet file it meets, even when the caller only cares about one area. That wastes work on far-away sheets and gives positions from sheets outside the region. Callers of Mpv2LatLon need a way to set an area of interest. Sheets whose extent does not meet it (touching the border counts as meeting) should be skipped, so their references yield nothing. Changing the area should test previously skipped sheets again, while sheets already loaded stay loaded.

Today DataProvider builds one EntityLoader6 per readable item, and each loader owns its own reader. In process it only checks that a loader exists before handing the batch to the processor. The processor's deliver opens the file on demand with no area test, so every sheet referenced is loaded. EntityLoader6::open already takes an AreaTest and has a Skipped state, but nothing here passes it a test. I am adding setArea on DataProvider, which stores a lambda as test. The lambda rejects an empty extent or an empty area, and treats the boxes as meeting when they overlap inclusively on both axes, so a shared border counts.

In process I call loader->open(test) before the batch and skip the batch unless the result is Loaded. Because open returns early once the state is past Skipped, loaded and failed sheets keep their state, while skipped ones get tested again with the new area. The loaders now open files through a shared EntityFilePool, so the constructor also takes pool. The pool has to be declared before loaderList so that it outlives the readers. Tests should pin down the inclusive edge-touch case, the empty-area case, and that re-setting the area revives skipped sheets.